Opening a tree node on a folder with thousands of entries freezes the UI, because its children are enumerated and sorted on the UI thread. The tree should load big folders in the background, the way the list view already does. The node keeps its expand button and opens once its children are in, so the user can keep working meanwhile.

Today the base producer's LoadFolderInBackground runs EnumerateFolder and the sort on a loader thread, then posts VXSM_FOLDERLOADED with the serial in WParam and 0 in LParam. That works for the list view, which has one producer. A tree has one producer per node, so its window cannot tell from the message which producer finished. The loader also hands over bare enumerated items. A tree node cannot be shown without the item's name, and PrepareItem fetches full info on the UI thread. To fix this I add two virtual hooks on the base class. LoadTag supplies the LPARAM; the tree producer returns its Serial, because an address could be reused by another producer. PrepareLoadedItem runs on the loader thread for each item while the loader alone owns it; the tree loads its basics there.

I prefer hooks over a tree-specific loader because the thread, cancel and serial logic stay in one place. The defaults keep the list view as it is. Tests should check that a posted tag reaches a producer that is still alive, and that a message for a dropped node is ignored.